The warning about a failed save at start-up shows before the main window is on screen, so it floats unattached. It should wait for the window and stand over it. Tests also need to check this, and today the fake UI seams keep no record of it.

The fake seams in the tests record each warning and stop call as a message entry with a kind, a caption, a text and the owner pointer, and then take focus. That tells a test which widget owned the box, but not whether that widget's window was on screen at the moment. An owner pointer to the dialog can be right while the box still appears before the window, which is the start-up save case the new test cares about. So I want a flag in each record, captured at call time, saying whether the owner's top-level window was visible.

I'll write a small static helper, shown(owner). It returns false for a null owner and otherwise checks owner->window()->isVisible(), so a child edit as owner still counts when its window is up. Both warning and stop fill the flag the same way. The test then expects the first message's owner to be the dialog and the flag to be true. How the window delays that warning until it is shown is still to be looked at in the window code.